When the send bus is switched off and has fully settled, every block still takes the whole path. It builds a send buffer, runs the effect's tail gate over silence, filters through the bus cuts and mixes nothing back. It does this even though nothing can be heard. That wastes CPU on every idle send in the chain. The wanted outcome is that an off, settled bus with no ducking costs almost nothing per block, while leaving exactly the state the full block would leave. There should also be a way to force the full path so the two results can be compared.

Today SendBus::process always calls feed, runs tailGate.process with the effect, and calls mixBack. mixBack updates the cut knobs, handles the resting effect and the ducker, and sets amount and the meters. When the bus is off, feedFade is settled dry, the tail gate is resting, the cuts are already empty and ducking is zero, all of that work ends in silence. I want a resting check that only reproduces what such a block leaves behind. That means the effect skipping the block's length of silence, the cut knobs kept current, and the ducker run on an empty block so its meter shows none. It also means amount set to its target and reset, fedSilence set, and both peaks stored as zero.

I pull the knob bookkeeping out of mixBack into setCutKnobs so both paths share it. Ducking has to be checked after ducker.setAmount, because a nonzero amount means the ducker is still shaping the voice, so I fall back to the full path then. I also keep a restAllowed switch and a rested flag, so tests can run both paths and see which one a block took. This matches how the stage-effects and control stages are getting the same treatment.

A test should run the same block sequences with rest allowed and disallowed and compare the output, meters, ducking meter and later behaviour when the bus switches back on. It should check restedLastBlock only turns true once all the rest conditions hold.